Building a processing block from a configuration takes several separate steps today. The configuration has to be completed, the unit-specific settings have to be written by their own routine, and the factory then has to be called. That per-unit knowledge lives apart from the code that picks the block, so the two can drift apart. I want an application-facing ProcessingBlock that can be built directly from a configuration Context and the service's data root, without changing the caller's Context. The per-unit settings should come from the one place that knows which block a unit type, modification and version select.

Right now the configuration module does two jobs. `resolveUnitConfig` checks the unit type, modification and version and fills in the general defaults. `applyUnitDefaults` then dispatches on the unit type and writes the settings that belong to one block:

- For FACE_DETECTOR it calls `applyFaceDetectorDefaults`. For the cascade modification it also walks `face_detectors` and calls `resolveSubDetectorConfig` on each element, but only if that value is an array.
- FACE_FITTER gets model version 1 for mesh, 2 for tddfa and tddfa_faster, and 3 for fda.
- LIVENESS_ESTIMATOR goes through `applyLivenessDefaults` and its two tables.
- PATTERN_DETECTOR gets a fixed mesh `model_path` under the SDK root.
- QUALITY_ASSESSMENT_ESTIMATOR with assessment keeps or sets `sdk_path`.
- HUMAN_POSE_ESTIMATOR gets `label_map` only when it is absent.

The unit factory separately branches on the same unit type and modification to choose the block. So the knowledge of "what this block needs" is split across two dispatches.

I'm moving those per-unit writes into the unit factory. There it sits next to the choice of block, and `createUnitBlock` can take the resolved configuration and the `ResolvedUnit` and do both. I could keep `applyUnitDefaults` and have the factory call it, which is less churn. But that keeps two parallel switch statements that must list the same units and modifications, which is exactly the drift I'm trying to remove. So `applyUnitDefaults`, `applyLivenessDefaults`, the liveness tables, `writeEnsembleParts` and the template `writeValue` leave this file, and the declaration leaves the header. The header comment should then say that per-unit settings come from the factory.

`writeModelVersion` and `defaultThreshold` stay here. `applyFaceDetectorDefaults` and `resolveSubDetectorConfig` stay public, because the factory still needs them for the cascade case.

The liveness rules have to move over exactly:

- For 2d version 1, only `models_folder_path` is written (folder plus "1/"), with no threshold and no model version.
- The other single-model rows remap the model version and set a default `confidence_threshold`.
- In the ensemble table, version 0 matches any version and a negative threshold means no threshold. Row order matters: the specific versions must be tried before the catch-all.
- The two model paths end in `/part1.enc` and `/part2.enc` under the model folder plus the version.
- Only 2d_ensemble_heavy writes a model version (2), and it does so after the parts.

The other rules need the same care. `defaultThreshold` keeps any number already configured and writes it back as a double. `label_map` must not overwrite a user value. `sdk_path` falls back to the SDK root only when missing. For cascade, `config.at("face_detectors")` throws if the key is absent, and that behaviour should not quietly change.

The new `ProcessingBlock` constructor reads `unit_type` with `config.at(...).get<std::string>()`. So a missing key, a non-string value, or a non-map config fails with the Context's own errors. It copies the configuration into a local working Context, gets the ONNX library directory, resolves the copy, and then builds through the factory. It assigns `wrapped` only after `createUnitBlock` returns, so a throw anywhere leaves nothing kept and the caller's Context untouched. I need to check that the destructor of this front end handles `wrapped` consistently with the existing constructor that takes a `unique_ptr`.

The unit-config tests now include the factory header. Each branch should be pinned through the factory path:

- Every liveness row, the 2d version 1 special case, and an unlisted ensemble version hitting the catch-all.
- Both part paths, and heavy's model version 2.
- The three fitter versions.
- A preset `label_map` and `sdk_path` being preserved.
- Cascade sub-detectors being resolved.

I would also add a test that building a `ProcessingBlock` from a Context leaves that Context byte-for-byte unchanged, and one that a missing `unit_type` throws.